The scrypt library keeps its table and work buffers between calls and never clears them, so the last derivation's intermediate values, which are derived from the password, stay in memory until a later call or process exit. Derivations, the self-test included, should leave nothing password-derived behind.

Today the table of N * 128 * r bytes and the (p + 1) * 128 * r bytes of work space are kept after a call and reused while the factors stay the same. A call with other factors releases them and allocates new ones. Because nothing clears them, password-derived intermediate values sit in process memory indefinitely. I could free the buffers after every call instead, but that throws away the reuse the design is built around. So every derivation, and the self-test's too, will overwrite both buffers with zeros once the output is written. The zeroing has to be a write the compiler cannot drop as a dead store.

An error path that returns before the output is written probably needs the same wipe, and I still need to check those paths. The header comment must state the new guarantee. It should also say plainly that the caller's password, salt and output are not cleared. A test should check that after scrypt() and after the self-test both retained buffers are entirely zero, and that output still matches the known vectors.